When a line list is read in chunks, the item array pointer is fetched once and reused for every chunk, so it can go stale if the sequence changes mid-read. The two view-taking paths also duplicate each other. I want one consistent path, and a StringList that never carries a null argument name.

Right now `read` calls `PySequence_Fast_ITEMS` once before the loop, then hands `items + first` to `take_views_prefixed` for each chunk. `consume` runs between chunks. If it can reach Python code that changes the underlying list, the saved pointer may no longer point at the list's storage. `take_views_prefixed` also repeats the conversion loop that `take_views(first, count, views)` already has. I'll have `take_views_prefixed` take an index, delegate to `take_views`, and keep the `try` block that adds the argument prefix. That way the items are probably looked up fresh for each chunk, and there is one conversion loop. I'll update the header declaration and its comment to match.

`StringList` builds its `LineList` with a null name. It calls the unprefixed `take_views`, but the object can still reach `name_`-using code such as `prefix_type_error`, which probably expects a real string. Passing an empty string instead of `nullptr` avoids that. Tests should check that an item type error from `read` still carries the argument prefix, and that errors raised from `StringList` stay unprefixed.